When the desktop keyring is locked, starting a session hangs. Handing over the typed password waits for the user to unlock the keyring, and so does clearing the hand-over entry. The login should go ahead without waiting for that prompt, and the password should still reach the session.

Right now storePlainHandOver calls keeper->write on the window thread and blocks until the keyring answers. A locked keyring answers only after the user deals with its unlock prompt, so the hand-over can stall for as long as the user takes. On the reading side, fromPlain also blocks on keeper->remove. Once the keeper has its own thread, the write can be posted there and waited on for a few seconds. If the keyring answers in time, PasswordInKeyring says so. If not, the password is scrambled into the slot, as it already is when there is no keyring. The removal after reading can simply be posted, with no wait.

There is an edge case: a write that lands after I gave up. That entry would be left in the keyring, belonging to nobody, and a later hand-over could pick it up. So the posted task checks an abandoned flag under the lock and removes the entry in the same turn. The header comment has to say that a keyring that does not answer in time also falls back to the slot. The "window thread (the keyring's)" note is now wrong. Tests should cover a keyring whose prompt nobody answers: the session must still log in using the scrambled password, and the keyring must not keep the password.